The filter benchmark only knows two cases: AVX2 on or off. Now that the resampler can run wider AVX-512 loops where the processor has them, the header line should name the loops actually used. The single-thread Lanczos timing should also compare the AVX2 loops against the plain loops, so the gain from each loop width can be read off one run.

FilterBench currently prints "AVX2+FMA" or "portable loops" depending on ResampleUsesAvx2(). It then times one extra case: Lanczos down to 2500 x 2500 on one thread with TScaleOptions{1, false, false}, meaning vector loops off. The options struct is changing. Vector becomes an enum, Loops, with Widest, Avx2 and Plain, and ResampleUsesAvx2 gives way to ResampleLoopsName, which returns "AVX-512", "AVX2+FMA" or "plain". So this file no longer compiles as it stands, and it has to follow the new interface either way.

For the header I print ResampleLoopsName() directly rather than rebuilding the label here, so the bench and the library cannot drift apart. The per-filter rows already use the default options, which now means the widest loops. I add a timed run with Loops::Avx2 next to the Loops::Plain one so the two narrower paths can be compared against that. Where the processor lacks AVX-512, or even AVX2, asking for Avx2 probably falls back to whatever is available, so the numbers may coincide; that still needs a check in the dispatch. Correctness across all three settings belongs to the bit-for-bit test, not this bench.